When a map is written back keeping its layout, point entities are fingerprinted only after the whole read finishes, against whatever they hold then. Their fingerprint should record what was read, taken as each entity is read, the way brushes already are.

Right now take_as_read walks `entities` from 0 to `numentity` and sets each `source.read_as` from point_fingerprint. That happens at the end of the read, so it fingerprints the entities as they stand when take_as_read runs, not as the reader produced them. Brushes avoid this because the reader fingerprints each one while it is at hand. I want point entities handled the same way. So map_builder::save_point_entity sets `e.source.read_as` right after the origin and `valid` are set, guarded by `keep_places_`. The entity loop in take_as_read goes away. Hulls still get their pairs_fingerprint there.

For the builder to call point_fingerprint, it has to leave the anonymous namespace. I close the namespace before the function and reopen it after, and I declare it in the header next to brush_fingerprint. The header comment also needs updating to say that only brush entities are fingerprinted as they stand. I still need to check whether anything besides save_point_entity creates point entities that need a read_as. A test should read a map and check that a point entity's read_as equals point_fingerprint of its header and origin as read. It should also check that a map read without keep_places leaves read_as unset.